Releasing controls can crash when a control's Python event handler is a closure that holds the last reference to that control, or to another control. Dropping the handler frees the object while its release, or a release-all pass over the thread's controls, is still using it. Releasing a single control and releasing all controls owned by a thread should both complete without touching freed objects.

Today `release()` calls `m_handlers.clear()` in the middle of its work and then still reads `t_controlCodeDepth` and moves the closing site. `clear()` destroys each `py::object` while the map still holds the others. If a handler closure holds the last reference to this control, destroying it frees the object, members included, and everything after that is use-after-free. So handlers must be dropped as the very last step. They should go through `clearHandlers()`, which swaps the map into a local first, so `m_handlers` is already empty before any handler dies. I'll add a comment there saying why. Nothing may touch `this` after that call.

`releaseAllOfThisThread()` has a matching flaw. It takes a snapshot of pointers, but releasing one control can free others whose last reference sat in its handlers, so later entries in the snapshot dangle. Rather than tracking which ones died, I'll loop: find the first live control owned by this thread in `liveControls()`, release it, and search again until none is left. Freed controls are already gone from the set, since `release()` erases them early. A test should release a control whose handler captures itself, and run release-all where one control's handler holds the only reference to another.